Loading a saved game can quietly rebuild something other than what was saved. A saved X, Y or Einzelne step may have relied on candidates struck by the Zwilling analysis, which the file does not hold, and the replay then produces a different step without saying so. The user should be told which step could not be rebuilt as saved. A load should also refuse anything that is not a regular file of game size, and leave the current game untouched.

Today LoadGame returns nothing. It reads the file, replays it into a scratch state, and installs that state only on success. ReplayGameText is a second entry point that replays straight into the state it is given after clearing it, so an error leaves that state half built. CaptionFor also lives in this header, though a window caption has nothing to do with files; the window code will include app/caption.h for it, so I am moving it there. LoadGame will return an optional ReplayDifference, built by the new replay code, naming the first step that could not be rebuilt as saved. The loaded game is still kept. A mismatch is a warning to the user, not an error, because the moves themselves replayed fine. Both load paths in the window pass this result on to ShowLoadedGame.

I am replacing ReplayGameText with LoadGameText, which uses the same scratch replay and install as LoadGame, so a load from text can no longer leave a partial state. Before reading, I check that the path is a regular file no larger than MaxGameFileBytes. A played game with notes is a few kilobytes, so the limit sits well above any real game, and a directory or a huge file fails early with IoError. Tests should check three things. An ordinary save and load gives no difference, and typed notes stay in place. A step that needs the Zwilling strikes is rebuilt by running the analysis before it, and one that still differs after three analyses is reported. A directory or an oversized file raises and leaves the previous game exactly as it was.